Loading a stream whose objects are joined in a ladder, where each level names the next level's objects twice, links fine but then makes passes over the graph take exponentially many steps. A small file should not be able to cause that. The link should fail cleanly instead, with a clear log message.

Today the join check after linking, CheckJoinDepth, walks the objects in topological order. It fails the link only when a chain of joins nests deeper than MAX_JOIN_DEPTH (1024). Depth is not the real cost, though. A pass over the graph, such as drawing or a name search, visits an object once for every path of joins down to it. Two controllers per level, each holding both of the next level's, stay shallow but give 2^levels paths. Thirty levels is 2^30 steps for a single search.

I'll keep the same Kahn-style walk, which I'll rename to CheckJoins. For each object it will record the path count alongside the depth: the sum of its parents' counts, with 1 for each root. It will also total the paths over all objects and fail once that total passes the same budget the cycle checks use, max(LOAD_SEARCH_FLOOR, LOAD_SEARCH_PER_BYTE * mSize). I don't want a separate constant. Every sum stays below that budget, so int64 cannot overflow. The comment on MAX_JOIN_DEPTH and the declaration need updating to match. A test should build the ladder and check that ten levels load, while thirty fail with the exact "reach them by more than N paths" message.